Choosing Login from the main menu bar always opens a fresh password window. If one is already open, possibly minimized or hidden behind other MDI windows, a second one appears on top of it. Users end up with stacked duplicate login windows. The menu should bring back the existing login window instead: restore it if minimized, activate it and give it focus. A new one should open only when none is open.

Right now the "login" action in buildMenus is connected to a lambda that calls openPlain("Tpasswd") on every trigger, so nothing checks for an existing window. The doc and HP windows already go through openGuarded and are tracked with QPointer members, but openGuarded carries doc-mode state and refuse logic that doesn't fit a simple login window. So I'll add a separate slot, openLogin, and a QPointer<QMdiSubWindow> m_loginWindow in the header. openPlain already returns the sub-window, so I store that. On re-trigger I reuse the window: showNormal if it is minimized, setActiveSubWindow, then focus its widget.

The tricky case is a window that is being closed. The QPointer may still be live because the frame is deleted later. So I only treat it as open if it still has a widget and m_mdi->subWindowList() still contains it. Otherwise I open a new one. A test should pin down that triggering Login twice leaves one Tpasswd sub-window and that a minimized one comes back restored. It should also check that after closing the window, the menu opens a new one.